Today a single malformed record in the coating catalog (ORVEX_COATING.ctg) or the material file (COATING_MATERIAL.txt) makes the whole file unreadable. Every coated surface then fails, even surfaces whose coatings and materials are fine, and the coating list cannot show anything. The wanted behaviour is that a bad record fails on its own. The lists still show every record's name. Lookups of good records still work. Only a lookup of the bad record's own name reports an error, and that error names the file, the line and the fault. SAVE must also keep working on a catalog that holds a bad record.

At present parseCoatingCatalog and parseMaterialFile read the file in one sequential scan and throw CoatingFileError at the first problem. That problem can be a header without count, a name longer than kMaxCoatingNameBytes, a bad layer count, or a missing layer line. A stray non-empty line of fewer than two fields (the scannedFields helper) also throws. readCoatingCatalog therefore treats "malformed" the same as "unreadable", and the fuzz target just returns early on any parse error. The records vector carries only what parsed, names() is built from it, and findLast walks it backwards. So there is no way to list a name whose record is broken, or to fail just that lookup.

The cause is that one record's fault aborts the scan for everything. Scanning sequentially also means a short record can consume the next record's header as one of its own lines. I want each record read independently, starting from its own header. I first mark every line that starts a record: the keyword followed by a name. Each reader stops at the next marked line, so records never overlap and one pass still covers the file. For each header I keep a RecordHeader with the name cut at kMaxCoatingNameBytes, an optional index into records, and the fault text when the read failed. names() comes from headers, so a broken record is still listed. find goes through every header of that name. It throws the fault of the first one that cannot be read, and otherwise returns the last record that read.

Throwing at lookup rather than skipping broken records is deliberate. If a later duplicate silently won, or a broken one were just ignored, a surface would get a different coating than the user intended without any message. Lines that are neither a header nor a layer are now passed over rather than fatal. The old "fewer than two fields" rule goes away. Edge cases to handle are a count promising more layers than exist before the next header or end of file, a material record reaching a header before its empty line, a 151st data line, numbers out of range, and an overlong name. The overlong name must still fail its record, but its listed name is cut so it stays cheap to show.

Other code has to follow. readCoatingCatalog's documentation should only promise an error for a file that cannot be read. LoadSurfaceCoatings' comment should say it fails for a coating or material the file cannot read. The CoatingSources comment should stop saying files are checked whole. Callers that relied on parse errors probably need a look too.

The fuzz target should no longer catch parse errors, because parsing must never throw now. It should check that every listed name either finds a record carrying that name or throws a CoatingFileError. It should also check that SAVE appends exactly one header, that the header reads and points at the last record with its two layers, and that every earlier header keeps its name and its readable or broken status.